When a recording has lost bytes, for example after the receive buffer overflowed, measurement mode still opens on it. The calipers then span the join between two separate stretches of the stream and report false intervals and rates. Measurement mode should refuse such recordings and tell the user why.

At present `MeasurementBinding::enter()` goes straight into `applyControls(true)`, checks whether the intervals page is the current one and shows the panels, with no look at how the samples were captured. The sample store can already say whether the recording has gaps (`recordingHasGaps()`) and give its integrity figures, such as `bytesLost`. So I check that first. If there is a gap, I show a message built from `integrity()` through the message sink and return before any control is switched. That leaves the page control and overlay hidden, and the measure button still visible and enabled. I block at entry rather than trying to mark or skip the joins, because intervals that cross a join cannot be trusted anywhere in the trace.

The message text should live in a shared helper so the test can compare against exactly what is shown. A test needs a way to make the ring overflow. Holding the window up for one 6000-byte burst during `record` should do it. The test then has to pin down that measurement stays off, that exactly this one message appears, that nothing is shown, and that the button still works.